The four telemetry dialog classes are still named in an old Hungarian-prefixed style: CDateSelectDlg, CTelemetryValueDlg, CBatchSetDlg and CReplaceDlg. That clashes with the plain, spelled-out names used in the code around them, such as RecordListModel. Anyone reading the commands, or writing GUI tests that wait for a particular dialog, has to remember the odd prefix and abbreviation. The dialogs should carry descriptive names in the prevailing style. Their window titles and behaviour must not change.

Today the header declares four QDialog subclasses in namespace tessera: CDateSelectDlg (a day plus a time range, used by query and zeroing), CTelemetryValueDlg (single-sample add/modify with a Commit callback), CBatchSetDlg and CReplaceDlg. Each one uses a "C" prefix and the "Dlg" abbreviation. Nearby types like RecordListModel, telemetry::SingleValue and BatchRequest use full words. The mismatch is purely a matter of naming, so the fix is a rename to DateSelectDialog, TelemetryValueDialog, BatchSetDialog and ReplaceDialog. I keep the words already in the old names and only drop the prefix and spell out the suffix. That way each name still maps obviously to its old one.

The old names are probably referenced from a few places. These are the out-of-line definitions, including the connect to &CReplaceDlg::enableCoefficients, the run* command functions that construct the dialogs on the stack, and the GUI tests that use onDialog<...> templates and construct dialogs directly. All of them have to move together or the build breaks. I should also grep for any other uses, such as forward declarations or old names inside strings or comments. CMainFrame keeps its prefix in this pass, and I leave it alone.

Behaviour stays the same: titles like "日期选择", object names such as "endTime", "value" and "maximum", and all accept/refuse logic are untouched. The existing tests already pin this down. They look dialogs up by type and check focus and field contents. Once they are updated to the new type names, they should pass unchanged, and that confirms the rename is complete.